The test harness that installs and runs the built program cannot yet check how the program treats a data folder it cannot use. Today every start forwards both output channels to the test's console, uses only the test's own environment, and cannot point the program at another data folder. Tests need to start the program on a chosen folder, read what it writes to standard error (the refusal box's text), and wait until a given message appears. Then they can confirm that it refuses cleanly and changes nothing.

Right now InstalledProgram::Start takes only a program name. It builds the path under installFolder_, sets QT_QPA_PLATFORM to offscreen on top of the system environment, and always uses QProcess::ForwardedChannels. So standard error goes straight to the test's console and the test can never read it. The constructor also writes the InstallPath registry value inline, right after copying the executables. That means a test that switches to another data folder has no way to record the install path there the way an installer would.

I will keep the one-string Start as a thin wrapper and add an overload that takes a small Launch description with the program name, extra environment variables, and a keepErrors switch. That is better than piling more default arguments onto Start, because new launch options can go into the struct later. When keepErrors is set, I use ForwardedOutputChannel so standard output still reaches the console, and I make standard error the read channel so waitForReadyRead tells me when error text arrives. The extra variables are inserted after the offscreen setting, so a launch can override it, QUELLORAX_HOME for example. The registry write moves into its own public RecordInstallPath so tests can call it again. The header needs QProcessEnvironment included.

WaitForErrorOutput collects readAllStandardError until the wanted part shows up or the timeout passes. It polls in 100 ms steps. If the wait fails and the process has stopped, it drains what is left once and stops, so an early exit does not spin until the timeout. A test should start the program on a folder it cannot use and wait for the "nothing changed" message. It should then check that the box names the folder, that the process is still running while the box waits, that the exit code is the refusal code after a close, and that the folder's files are byte-for-byte unchanged.